The ThoroughSearch determinism test spells out a field-by-field comparison of two SwarmResults. The parallel search test repeats that same comparison almost word for word. I want one shared way to assert that two searches agree exactly, so the list of checked fields cannot drift between tests.

Right now the ThoroughSearch test loops over the two-thread result and the repeat run. For each one it runs EXPECT_EQ on best, bestObjective, bestError, sensitivity, evaluations and iterations against the one-thread result. The ParallelSearch test checks the same six fields on `many.result` against `one.result`. If a field is added to SwarmResult, or one test gets a field the other lacks, the two determinism checks quietly stop meaning the same thing.

I'll put an inline helper, `ExpectSameResult(a, b)`, in the shared testing header in the `soilcal::optimisation::testing` namespace. That header then has to include gtest and pswarm.hpp. Here the loop becomes two calls, one for `two` and one for `again`. The comparison stays exact equality, which matches the bit-for-bit promise. Any file that uses the helper needs the header included. The origin-minimum checks that follow are untouched.